The attendance area of the main window has no way to change its date. The time-entry editor already lets a person with the right to change dates click a date label and pick a day from a calendar, preset to the working date and checked against the date rules. The attendance date should work the same way. A refused day should give the usual "Datum ausserhalb der Datumsberechtigung!" message and change nothing. A person without the right should get no picker. The quantity-date picker must keep taking any day. The segment buttons of the editor's bars also need a consistent look, including a visibly disabled state.

Right now TZerEditor installs itself as the event filter on the read-only cost-type, cost-centre and project fields, their row widgets and labels, the two date labels, and the additional-text memo. One eventFilter does everything. On MouseButtonRelease, if the editor and the watched widget are enabled, it walks a chain of comparisons against each widget or object name and calls the matching click handler. On FocusIn of Memo_Zusatztext it calls Memo_ZusatztextEnter. The picker opening itself, oeffneDatum, sits in an anonymous namespace in the date-picker part of the editor. It checks BER_DatumMutieren for the current person, presets the working date, and shows and opens the picker.

The main window now needs the same behaviour for its attendance date: a label that opens DateEdit2, with a refused day answered by the date-rule message. Two pieces of the editor stand in the way. The opening logic is file-local, so the main window cannot call it. The click wiring is a hand-written comparison chain that I would have to copy into the main window's own eventFilter. I make the opener a static member, OeffneDatumsAuswahl, so both windows share one rights check and one preset. For the clicks I use ClickFilter. It binds a callback to a widget at the point where the widget is registered, so each group of related widgets maps straight to its handler. The main window's label can then use it the same way.

The old filter fired only when both the editor and the clicked widget were enabled, and only on a release. I need to confirm that ClickFilter keeps that behaviour. Otherwise a disabled field or a greyed-out editor would suddenly open pick lists. The findChild lookups for Label_ART and Label_KS can return null. The old loop would already have failed on a null pointer there, so nothing gets worse, but ClickFilter::install should tolerate it or the labels must exist. The memo's focus handling is not a click, so it stays in eventFilter. Only the FocusIn branch remains there, still passing everything on to QWidget::eventFilter.

While I'm in baueFelder, the style sheet needs fixing. Its :checked rule applied to every QPushButton in the editor, not only the segment buttons. I scope all rules to buttons that carry a StyleLookup property. I give those buttons a common border, padding and background, a grey text colour when disabled, and the checked highlight. The left and right end-cap radius rules come after the general rule so they still round the outer corners.

On the main-window side I also need the DateEdit2 member, the label click handler, a close-picker handler that applies the date rules, and a routine that moves the attendance record to the chosen day. The quantity picker, DateEdit3 opened from Label_AnzahlDatum, keeps going through the shared opener, so its rights check is unchanged.

The tests should cover the following. On the attendance view, clicking the attendance date label opens the picker. Two steps to the right lead to the date-rule message and hide the picker. With BER_DatumMutieren set to 0, clicking the editor's date label opens nothing. For the quantity entry, one day to the right is taken without any message: the working date and the stored ZER_Datum become 2024-05-07, and the label reads "Anzahl eingeben: Di 07.05.2024". Moving a day by arrow key and Return belongs in a shared helper so both pickers are driven the same way.